The Ping tab has no "Connect progs:" list and no "&Go" button, so the additional programs set up under Extras cannot be picked and launched from the main window. Add them, and keep the chosen program between sessions, both when saving now and when closing.

Today MainWindow owns the ping, trace and watch pages and a pages_ array in tab order. Its Extras menu opens showAdvancedOptions and showAdditionalPrograms. The settings store already carries the additional-programs list in its state, but nothing in the window uses it. The Ping tab's form is gaining a progsList combo and a goButton. I want one object to own the behaviour of that pair. MainWindow will hold a ConnectPrograms* progs_, null until it is set. It is built by a connectPrograms() helper that startUp calls only after the settings load and the pages fill, because the combo's entries come from the programs the store loaded.

The selection also has to persist. I'm adding storeProgramSelection(), which both saveOnClose and saveSettingsNow call next to ping_->storeHistory(). That way the store's programs() reference holds the current choice before save writes it. The header only needs a forward declaration of ConnectPrograms. progs_ stays null when there are no settings, so storeProgramSelection must be safe to call while it is null. A test should check that the selection survives a save-and-reload.